Stacked Flash filters drawn at a large scale can blow up the offscreen image without bound. Take a 255 px blur with 15 passes, applied three times at 4x: each filter widens the working image and the sizes compound. The result is enormous allocations or a stall. Filter rendering should stay at a sane size, both for the per-filter margin and for the total image, even when the input is extreme.

Today marginOf turns each filter into a margin from its blur radius and drop-shadow offset. The box is already capped at kMaxBox and passes at kMaxPasses, but the margin itself has no ceiling. applyFilters then loops over the filters and calls padded on the image with each filter's margin, so the image keeps growing. With 15 passes of a 1024-wide box at 4x scale, one filter can add a great deal on each side, and chaining several compounds it. I'll bound this in two places. First, marginOf caps every side at a fixed kMaxMargin of 1024. Second, before padding in the loop, applyFilters computes the grown width times height in qint64 to avoid int overflow. If that exceeds kMaxPixels (4096×4096), it stops and skips the remaining filters. Skipping is better than scaling the image down, because the offset bookkeeping in `at` stays correct and the output stays valid.

Inner non-blur filters return empty margins, so they only hit the pixel check if the image is already over the limit. filterMargin probably goes through marginOf, so it should pick up the cap too; that needs a look. A test should pin three things for a huge blur chain at 4x: the output stays within 4096² pixels, the output is not null, and one filter's margin stays within 40 + 2·1024 wide.